The example program's comment says the tick-compensated counter calibrates in "about a second". In practice it takes several seconds, and longer on a busy or virtual machine. The program prints nothing meanwhile, so it looks hung. The comment should give the real cost, say when compensation helps, and warn the user before the pause.

Right now main turns on set_bestof_compensate(1) and calls bestof(sum_array, N) right away. The only hint of the delay is a comment saying the counter calibrates itself first, in about a second. The calibration happens at the counter's first start. It busy-polls until 100 ticks of user time have passed, so it runs in wall time that grows with machine load and virtualisation. "About a second" understates that. Also, with no output, a user running the demo sees a silent stall after the flushed-cache line.

I'll rewrite the comment to describe the calibration, give its cost as seconds of wall time, and note that compensation only helps for intervals that span many ticks. Just before enabling compensation, I'll print a "Calibrating … (several seconds)" line and fflush stdout, because stdout may be buffered and the message has to appear before the pause. Nothing else in main changes. This is example output, so a check that the notice line is printed before the compensated result is enough.